The dual-area trigger tests are parameterized by a local enum of applet variants with their own naming helper, and every test builds its started wrapper from that enum. As a result, the suites carry a private notion of "which applet", separate from the applet description the rest of the test tooling uses. The expected-transitions header also breaks the project's header naming style. The tests should be parameterized by the applet's own description, named by the shared test-name helper, and include that header under a name in the same style as the others. Test behaviour must not change.

Today every test in these suites, including AreaTrigger, OutputConcurrency, TriggerMonitoring, EngineHandler, TriggerInput and TriggerQueue, starts by building a StartedWrapper from variant(), which the TriggerTest fixture hands out from the test parameter. That parameter is a DualAreaVariant enum value. The instantiations list DualAreaVariant::Tavrin and name the cases with dual_area_test::variantName. The enum is only an indirection. Somewhere it probably gets mapped to the applet's parameter and register tables before the wrapper can use it, and the naming helper is a second, suite-local way of printing the applet.

I want the fixture parameter to be the applet description itself, a pointer to a constant that describes the Tavrin applet, so that the wrapper receives the tables directly. The fixture accessor then returns those tables rather than an enum, and each test asks for tables() instead of variant(). Case names come from the shared applet parameter-name helper in the px5 testing namespace rather than from a dual-area copy. Everything inside the test bodies keeps working as before: the register names, the expected error codes like -6000, -2079 and -2140, and the use of expected::expectedTransitions().

I could keep the enum and add a lookup from it to the tables inside the fixture, which would leave every test body untouched. But that keeps two names for one thing, and every new applet would need an enum value, a lookup entry and a naming case. Passing a pointer to the description removes all three. It also lets the instantiation read ::testing::Values(&kTavrin), where the listed value is the thing under test. Renaming the accessor, rather than keeping the old name over new contents, makes every test that still expects an enum fail to compile. That is what I want, since the wrapper constructor's argument type changes too.

At the same time I rename the expected-transitions header to the PascalCase form the other test headers use, ExpectedTransitions.h. Both files that include it need the new spelling. In this file the include moves ahead of TriggerTest.h to keep the block sorted. In the other file it lands between BoardOutputSelections.h and OutputSignals.h. The namespace expected and the function it declares stay as they are. Only the file name changes.

The other places that have to change are the fixture header, the wrapper's constructor, the enum and variantName, which become unused and should go, and each suite's INSTANTIATE_TEST_SUITE_P. This file's AreaTrigger instantiation probably also names the enum and the local helper, so it needs the same switch, and I still need to check any remaining suites for that pattern. One edge case is the name helper. Google Test only accepts alphanumeric and underscore characters in parameter names, so the shared helper has to yield something like the applet name for a pointer parameter. Test filters that match on the old case suffix may also need a look, in case the printed name differs.

This is a refactor, so the test that matters is the existing suite itself. It should compile against the pointer parameter and every case should pass unchanged. EveryTransitionWritesItsRow checks the transition table through the renamed header. The concurrency and monitoring tests check that the tables reach the simulated design as before. I also want the listed test names to remain readable and unique per applet.